The export code works only where iconv, libxlsxwriter and dxflib are all present, which ties it to Linux-like builds. CSV, the CASS .dat file and the CSV batch summary are plain text and should be written on every system the program runs on, including Windows. GBK for CASS should come out as the same bytes everywhere and should never quietly substitute a look-alike character. A build without the workbook and drawing libraries should still build and run. Asking such a build for .xlsx or .dxf output should give a clear error, not a missing link.

Today toGbk calls iconv_open("GBK", "UTF-8") directly. It reads the failing character's lead byte to report which character GBK cannot hold. That pins the exporter to iconv. On Windows the converter is the code-page API, and a naive WideCharToMultiByte does best-fit mapping, so "₩" would turn into "W" with no error. I'll route the conversion through the platform layer with a new platform::toGbk(utf8, out, bad). That is where loadModule and moduleFunction already deal with per-system differences. The exporter's toGbk becomes a thin wrapper over it. The .dat error then just says the system has no GBK conversion and stops naming iconv.

The batch workbook is the other tie. writeBatchSummary builds the workbook inline with xlsxsheet.h, so the batch file cannot compile without libxlsxwriter. I'll move the workbook into writeBatchWorkbook, which takes the atomic writer's temporary path and returns book.close()'s reason, and put it in the file that already holds writeXlsx. The batch file then keeps only the CSV and the dispatch. For the workbook to read the same columns, the private cellsOf and kColumns become public batchCells and batchColumns(). The columns sit behind a function-local static to avoid initialisation-order trouble across files.

workbooksAndDrawings() returns true in the library-backed file. A build without the libraries probably needs a matching file where it returns false and writeXlsx, writeDxf and writeBatchWorkbook throw ExportError. That file and the build switch still need doing. The header comment has to say which outputs are everywhere and which are optional. A cross-system test should pin exact GBK bytes for 城关, 王家坡, mixed ASCII and "·é", and the empty string. It should also cover refusal of emoji, of 𠀀 (in GB 18030 but not GBK) and of "₩", each naming that character with no best-fit substitute.